Each fuzz harness that feeds input through a file on disk writes its own temporary file. Some use a memfd, and the CDB one writes a fixed per-process path under /tmp. This code is copied around and inconsistent. I want one shared way to turn fuzz bytes into a readable path, so every harness behaves the same.

Right now this op2 harness creates a memfd named "op2" and returns 0 if that fails. It writes the whole buffer, closing the fd and bailing out on a short write. It then builds a /proc/self/fd path for read_op2 and closes the fd by hand at the end. The op2_file harness repeats this block exactly. The CDB harness writes to a static /tmp path keyed by getpid() and never cleans it up. Every new harness copies one of these patterns, and any early return that is not handled carefully can leak the descriptor.

I'll move all of this into a small RAII helper in a shared fuzz header. Its constructor takes the data and size. It exposes ok() and path(), and its destructor releases the backing file. That removes the manual close(fd) calls, and the harness bodies shrink to a check and a path lookup. I prefer this to patching each copy, because memfd-versus-tmpfile is a platform choice that should live in one place. Two edge cases need covering: an empty input (size 0) must still give a valid empty file, and a failed create or short write must show up as !ok(). The remaining unistd.h includes should be checked, and probably reordered or trimmed. A test should confirm that the path reads back exactly the bytes given, including the empty case, and that the file is gone after destruction.